In the default thread manager, only one idle worker normally waits on the listening socket. The others stand by on their condition variables. So when a connection arrives and the waiting worker takes it, another worker has to be woken before the next connection can be accepted. That adds latency under bursts. Every idle worker should be ready to accept connections directly, so that a waiter is always already in place when one is taken.

At present, `Work` goes to `AcceptOne` only when `acceptor_` is set and either `just_served` is true (this worker just finished a connection's job) or `accepting_ == 0`. Every other idle worker puts itself on `idle_` and sleeps on `self.wake`. Its predicate becomes true when it gets a job or when `accepting_` falls to zero. The problem is the moment a connection is accepted. The sole acceptor leaves the wait, and until a standby is signalled and reschedules, nobody is accepting. I want to drop the `just_served` gating entirely: whenever `acceptor_` is set, every idle worker removes itself from `idle_` and calls `AcceptOne`. The LIFO wakeup on the kernel side still favours the warm worker, so I lose nothing there.

With `just_served` gone, its bookkeeping goes too: the assignment after `AcceptOne` and the reset before the standby path. The standby path still applies when there is no acceptor, and the wake predicate can stay as it is. The one thing to guard against is uncontrolled growth of accepting threads. The existing retire check after a failed `AcceptOne` (`accepting_ >= 1` and `accepting_ + idle_.size() >= limits_.KeepIdle`) should still trim the surplus, but that deserves a check. A test should pin down that, with an acceptor set, several idle workers are accepting at once. It should also confirm that a burst of back-to-back connections is served without a standby being woken, and that idle workers beyond `KeepIdle` still retire.